Several glimora-tool test fixtures each carry their own copy of the same QProcess boilerplate. That boilerplate starts the tool in a directory, feeds it stdin, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted in their timeouts and in whether they write stdin at all. There should be one shared way to run the tool from tests, so that every test invokes it consistently.

Today each fixture's Tool helper builds a QProcess, sets the working directory, starts GLIMORA_TOOL_BIN, writes the input and closes the write channel, then expects waitForFinished to succeed within 60000 ms. One image fixture allows 120000 ms instead. One file-command fixture never writes to stdin at all. The bodies are near-identical, so any fix to how the tool is launched has to be repeated everywhere.

I'll move this into a small shared support header and keep each fixture's own TRun shape. Some fixtures return std::string and others QString, so each one keeps its conversion from the raw output bytes. The shared runner takes a directory, the args, optional input and an optional timeout. The 120000 ms case passes its timeout explicitly, and the others probably rely on the default, which should stay at 60000 ms. The runner must still close stdin even when the input is empty, so the tool sees a pipe at EOF and never waits on it. It must also still report a timeout as a test failure rather than hanging. The existing tests cover this once they pass unchanged.